The check that decides whether a report holds a valid record answer still accepts any PLU number and any address byte, as long as the same answer comes back to every request. The session now refuses answers that come from another scale or carry another PLU. This check must agree with that, or it will call such answers valid when the session rightly rejects them.

Today valid_record requires a status other than 5, the head 0x7C and the code 0xD0. It then unescapes the "~x" pairs up to the first bare 0x7D and requires at least 77 bytes. Its comment says the checksum and PLU number do not matter, because a constant answer is the scale's own. That no longer matches the session. Its learned ways cover a checksum excess, a PLU of 0 when a nonzero PLU was asked, and an address byte that names no scale. from_another_scale refuses any other address that does name one.

So the checksum stays ignored. I read the 24-bit little-endian PLU from record bytes 6 to 8 and accept only 7 (the one asked) or 0. The address byte at index 2 is rejected if it falls in 1–9 or 0x81–0x89, unless it is 1S1's own 0x81. I write these ranges out here rather than calling ScaleAddress::from_route, so the check stays independent of the code it judges. Bytes such as 0x00 or 0x8A still pass as the scale's own way. Tests should pin this down: PLU 0 with address 0x00 is valid, while PLU 8 or address 0x82 is not.